When an upload's create requests (storage, completion, version, item) end with no answer at all or a 5xx, the upload either fails outright or, if someone simply repeats it, can leave two versions of one file. After an unclear end, the client should first check whether the service acted anyway. It should repeat the request only when the service did not, and only as the retry policy allows. Callers such as push also need a commit point: a step that runs after every byte is stored and before anything visible is made, and that can still abort the upload cleanly.

Today `upload_file_to_folder` calls `create_storage`, streams the bytes to OSS, and then calls either `create_version` or `create_item` directly. Each create goes through `post_json`, which calls `authorised_request`. That function turns a `TransportError` into a plain `RpcError` -32603. So a dropped connection, a time-out and an ordinary refusal all look alike to the caller. A gateway 5xx that arrives after the service already made the version is also just an error. The caller cannot tell "nothing happened" from "it happened but I never heard". Repeating blindly could create a second version. Giving up leaves the user unsure whether the push landed.

First I need to be able to tell these cases apart. I'll keep `RpcError` as the type callers see and give the transport case its own subclass, `NoAnswerError`, thrown from `authorised_request`. Existing catch sites keep working. A new `send_create` wraps the POST. On `NoAnswerError`, or on a 5xx that `repeatable_status` does not treat as repeatable for a creating request, it throws an internal `UnclearCreate`. That carries the error the upload would otherwise fail with, as an `exception_ptr`, plus any Retry-After. The comment in the code reads a 503 as "did not act", and the client has already repeated it, so that case stays an ordinary answer. `post_json` routes through `send_create`. Its comment has to say that an unclear end now comes out as `UnclearCreate`.

On top of that sits a template, `create_once`. It runs `create`. After an unclear end, it asks `made` whether the service acted. If there is a result, that result stands. If there is none, it asks the retry policy's `wait_before_next_try` with the failure count and Retry-After, and then pauses or rethrows the original error. If the lookup itself throws, I rethrow the create's own error rather than repeat. A blind repeat is exactly what risks two versions. I considered leaning on the HTTP client's own repetition, but it cannot know whether a POST took effect. The lookup has to be specific to each create.

Each create gets its own lookup. For storage, the lookup always answers "not made". An orphan object costs nothing and shows nowhere, so a plain repeat is fine. For a version, `version_holding` checks whether the item's tip holds our `storage_id`. For an item, I search the folder for the name again; a match is ours only if its tip holds our object. Otherwise someone else made the item in the meantime. The completion step is probably covered the same way, with `object_completed` reading the object's details. I still need to check that its call path goes through `send_create`.

The `before_create` callback runs after `upload_local_file_to_oss` and before `file_types_for` and the lookup. Anything it throws ends the upload with only an unreferenced object left behind. It defaults to empty, so existing callers are unchanged. The header also documents the download side: a SHA-1 mismatch against the signed answer is refused like a broken transfer, and a full disk is `NoSpaceError`. `NoAnswerError` derives from `RpcError`, hence the include of `common/error.h`.

Tests should pin several things down. A dropped or 5xx version create that the service did act on returns that version and leaves exactly one version. One it did not act on is repeated and then succeeds. Once the tries run out, the original error surfaces. A failing lookup rethrows the create's error without a repeat. An item of the same name whose tip holds a different object is not taken as ours. A throwing `before_create` leaves no item or version. Verified downloads get their own cases across whole and ranged fetches, including a wrong checksum, which must leave any earlier copy in place.